Lua scripts that create an httpDownloader for each file and then drop it leave the process holding sockets, and sometimes a thread, for every one of them. The garbage collector sees only a small userdata, so it rarely runs. A script that downloads many files this way can exhaust file descriptors. Dropped downloaders should be reclaimed before their sockets accumulate.

Today the Lua constructor for httpDownloader just pushes a collected userdata. The real cost sits outside the Lua heap: sockets, and a transfer thread once the downloader has been used. Lua's allocation-driven collector therefore has no reason to run, and dropped downloaders stay alive. I will count live instances with a static counter, incremented in the constructor and decremented in the destructor, and expose it as LiveCount. Before the binding creates a new downloader, it forces a full collection whenever the live count reaches a threshold. After each collection the threshold resets to twice the surviving count, with a floor of 8. Growing the threshold geometrically keeps the cost amortized when scripts deliberately hold many downloaders. Collecting on every construction would be quadratic.

The test drops 100 downloaders. Each one completes a download through its callback before the next is made. The test then checks that fewer than 100 descriptors were added, counted by listing /proc/self/fd.